When a definition file gives a count key (MODELS, WEAPONS, OBJECTS, MENUITEMS) that is larger than its table holds, the extra entries are dropped without any word. Content authors are left puzzled. The loader should say on the console which key was cut and to what limit. Overlong menu item fields should be reported too.

Right now three places clamp a count the same way. The model loader has ModelCount, the level and arsenal loader has Count(limit), and LoadMenuItems clamps inline. Each one reads DefinitionValue with atoi, turns a negative into zero and cuts anything past the limit without a message. That silence is the problem. Adding a console line to each copy would spread the same message text over three files, so I'd rather have one shared helper next to GetDefinitionValue, declared in the definition header. It takes the key name so the message can say which key it is, in the form "KEY N is more than LIMIT: the rest are ignored". I use strtol into a long, so a huge value like 999999 prints as written. Negative values still give 0 and print nothing. A count exactly at the limit also prints nothing.

The menu's 64-byte text, action and argument fields get a similar notice when CopyBounded has to truncate them. The tests should pin down the exact message for MENUITEMS 9 against 6 and for MODELS 999999 against 6. For OBJECTS 300 against 255, the line scrolls out of the console, so I'll check the error log file for it instead.